The WAV result writer keeps its own base64 alphabet table and its own encoding loop. That duplicates the base64 encoder the project already has. Two copies of the same encoding can drift apart, and a fix made in one will not reach the other. The writer should produce byte-for-byte the same base64 output as today, using the project's single shared encoder and not a private copy.

Today `StretchResultWav::writePart` encodes the file in chunks of groups. For each chunk it calls `fileBytes` to fill `bytes` with up to `count * 3` bytes starting at `g * 3`. It then writes 4 characters per full 3-byte group into `out + g * 4`, using a local `encodeTable`. If the chunk ends in a short group, it pads with '='. The shared base64 code has the same loop inside `encode`, but there it is tied to a `juce::HeapBlock` and a NUL-terminated `juce::String`, so the writer cannot use it. It needs to write into a caller-owned buffer at an offset, with no terminator. A NUL at the end of a chunk would overwrite the first character of the next chunk.

So I will split the loop out of `encode` into an `encodeInto(src, size, t)` that writes at `t` and returns the end pointer. `encode` keeps only the allocation, the terminator and the string construction. `writePart` then calls `encodeInto(bytes, n, out + g * 4)` and drops its table. This works because every chunk except the last has n equal to `count * 3`, which is a multiple of 3, so padding can only show up at the file's end, as before. Tests should check that the written text is unchanged for file sizes whose remainder mod 3 is 0, 1 and 2, and across several part counts. They should also check that `encode` still returns the same strings.